The remove-label command line is parsed by its own hand-written loop, while the label command and other commands share a common parsing routine. The loop repeats the shared work: walking arguments, telling options from the file name, resetting the result and refusing the line on any error, and requiring both a label and a file name. Please bring remove-label onto the shared routine. Its behaviour must stay exactly as it is. Fixes to the common path, such as how a refused line is reported or how results are cleared, should then reach this command too rather than drifting apart.

Today ParseUnlabelCommandLine clears args, then loops over an ArgumentCursor. A non-option argument goes to TakeFileName. Any option other than the label word is reported with kUnknownOption. A second label option is stopped by MarkOptionOnce. Otherwise TakeLabelText pulls the label and stores it in args.label, reporting kLabelMissing when there is no text. On any refusal it resets args and returns RefuseCommandLine. After the loop it refuses unless both the label and the file name were seen. On success it copies the file name into args.fileName and returns 1. Apart from the label-specific lines, this is the same skeleton that ParseLabelCommandLine probably already delegates to ParseCommandLineWith.

I will follow the pattern the label parser in this file already uses, and the one the lock and check-in parsers are moving to. That means a small class holding a reference to the args. It has an Option method for the cursor's current option, a FileName method built on TakeFileName, Complete requiring both the file name and label_seen_, and a file_name accessor. The public function then becomes a single call to ParseCommandLineWith<UnlabelLineParser>. I prefer this to a free helper function like the old ParseLockOption. The driver probably expects exactly this set of methods, and the per-command state, meaning the seen flag and the pending file name, belongs in the object rather than in loose locals.

The point to check is that ParseCommandLineWith reproduces the old contract. It should reset args before parsing and again on every refusal. It should send non-options to FileName and options to Option. It should refuse when Complete is false, and set args.fileName from file_name() only on success. Tests should pin that behaviour with these cases: an unknown option, a repeated label option, a label option with no text, a missing file name, and a missing label all return the refusal result with args left empty, and a valid line fills both the label and the file name.